Drawing the image points in the view is slow when many points are visible, and nobody can say which part costs the time: building the point bitmap on the CPU, handing it to OpenGL, or the GPU finishing the draw. Before optimizing, I want a per-part timing breakdown of the unselected-point pass, without changing what is drawn.

In DrawImagePoints, the code sets the unpack alignment to 1 and calls fill(0, unselected) to build the bitmap. It then draws it with glRasterPos2i(0, 0) and glBitmap(W, H, ...). After that it switches to m_rgbSelected and fills again for the selected points. A profiler mixes these costs together, because GL calls return before the work is done. So glBitmap's cost can land on a later call or on the buffer swap. To separate them, I call glFinish before the first timestamp so earlier rendering doesn't leak in. Then I take steady_clock stamps after fill and after glBitmap, and call glFinish again to measure what the driver and GPU still have to do. I use std::chrono, so the file needs <chrono>.

I instrument only the unselected pass, since it usually holds most of the points. Printing every frame would flood stderr and cost time itself, so a static counter prints one line every 20 calls, in milliseconds. The extra glFinish calls stall the pipeline, so the absolute numbers overstate the real frame cost. This is diagnostic only and comes out again once I know where to optimize. The benchmark's frame checksum over both eyes should stay the same, which confirms that the instrumentation changes nothing on screen.